When the clipboard source is active and another program takes the clipboard, the picture is read through Qt on the user-interface thread. Qt waits there for the owner's answer. An owner that is slow, never answers, or is killed partway through a large transfer freezes the whole interface until Qt gives up. We want pictures from other programs read without holding up the event loop. An owner that does not answer, or goes away, should simply give no picture. A newer clipboard change should end a read that is still waiting.

Today the controller connects QClipboard::dataChanged and, while the source is the clipboard, calls clipboardChanged with clipboard->mimeData(). The readClipboardPicture(const QMimeData*) function then asks the mime data for its formats and the chosen type's bytes. With another program as owner, each of those calls is a synchronous X selection request that Qt waits on in the calling thread, which is the GUI thread. A silent owner, or one that dies after the first INCR piece, stalls the event loop for Qt's own timeout.

The fix is to read on a worker through an X connection of our own. A platform-neutral ClipboardReader interface gives types() and read(type, maxBytes). Each call reports an Outcome: Done, Empty, NoAnswer, TooLarge or Interrupted. Each step has a timeout, and interrupt() lets another thread end a call, until clearInterrupt() on the reading thread. The X11 implementation is X11ClipboardReader::open(connection, timeout). A ClipboardPictureReader drives it in Worker or Inline mode and emits pictureRead. I choose the type with a shared chooseClipboardPictureType, which puts PNG first and then any image/ type that QImageReader reads. That selection logic leaves readClipboardPicture(QMimeData*). Decoding moves into readClipboardPictureData so that both paths share it. I considered keeping Qt's clipboard and moving the QMimeData access to a thread, but QClipboard is tied to the GUI thread. Its waits would still block there, so a separate connection is the only way to truly free the event loop.

Edge cases follow from the outcomes. NoAnswer and Empty become an empty ClipboardPicture, whose status means no picture, so nothing is shown and nothing is warned. TooLarge becomes Refused, with a message naming the megabyte limit and the type. Interrupted yields nullopt, so a superseded read reports nothing. When this process owns the clipboard, the controller still reads through Qt, because asking ourselves from a worker while the GUI thread must answer would deadlock or hit the timeout. When clipboardChanged runs for our own data, it tells the reader to forget any pending read, because that data is newer. The takeClipboardPicture slot takes the shared half of the old handling. It checks the source, warns on Refused, and sets outputFrame_ by copy now that the picture arrives as a const reference.

The controller picks the reader mode from the frame pipeline mode, so tests that run inline stay deterministic. The test helper header also needs an X11ClipboardOwner. It owns CLIPBOARD on its own connection and thread and serves data in pieces of a given size. It can stay silent or close its connection after the first piece, and it counts the pieces it sent.

The tests should drive the real worker path while a 10 ms QTimer ticks on the test's loop. A small PNG and a noise PNG too large for one piece must both decode, and I check the red top-left pixel. A silent owner must end with no picture no sooner than the 800 ms deadline, and the timer must have ticked during the wait. A dying owner must end with no picture well before its 60-second deadline, after exactly one piece. Noise keeps the large PNG from compressing, and I assert it exceeds sixteen pieces' worth of bytes so that the transfer really goes in increments.

A second test covers interruption. types() runs on a plain thread against a silent owner with a five-minute timeout, and interrupt() comes from the test thread. The race is deliberate: whether or not the request has started, the call must return Interrupted. Afterwards clearInterrupt() resets the reader.